Every path that writes box names, whether the two name-change dialogs or the import-names and box-name CLI commands, runs the same opening by hand. It asks the user to confirm the registration, then takes the folder's lock and reports when another operation holds it. The CLI commands also repeat the same option and operand-count checks before reading the folder operand. The opening should behave identically on every path and should be testable once. Declining should not touch the folder. A busy folder should be reported and left alone. The argument checks should live in one place.

Today CCliAdmin::importNames and CCliAdmin::boxName each start with onlyOptions(), then check m_args.operands.size() against their own count (2 and 3), print their own usage text, and only then call folderOperand(), which turns the first operand into a folder. Later, each one shows CAdminTexts::RegisterConfirm in a yes/no message box, returns Failed on anything other than Yes, then creates a CFolderLock and calls acquireOrTell on the folder. The name-change logic classes run the same confirm-then-lock steps with their own return values. That makes four copies of one rule. The order matters: a "no" must not touch the lock, and a busy folder must be reported only after the user has said yes.

I want that rule in one small gate, CRegisterGate::Begin(ui, lock, dir). It shows the confirmation, takes the caller's lock when the answer is yes, and returns Go, Declined or Busy. The caller owns the lock, so it stays held for the whole write after Begin returns. Passing a CFolderLock in, instead of having the gate own one, is what keeps the lock alive while the CLI sets names or imports the CSV. In the CLI both Declined and Busy map to Failed, as before. The dialog logic gets a different mapping through its shared base, so the gate has to report the outcome as an enum rather than a bool.

While I'm changing the CLI I'll also fold the option and operand-count checks into folderOperand(operandCount, takes). It calls onlyOptions(), compares the operand count to operandCount, and calls usage(takes) on a mismatch. In every failure case it returns an empty string, and the callers already map an empty result to Usage. The onlyOptions failure returns empty without printing anything new, because onlyOptions has already printed its own message. The usage texts for both commands stay exactly as they are. I also have to update the declaration and comment in the header.

Edge cases: answering no while the folder is held by another operation must give Declined with only the confirmation shown, and no busy message. Yes on a held folder gives Busy and shows both the confirmation and CFolderLock::BusyText. In importNames the check for missing box folders still runs before the gate, so an empty tree fails without asking.

The test should be data-driven over answer × held-elsewhere. For each case it checks the returned Start and the exact list of message texts shown. For Go it also checks that a third lock gets Busy, which proves the caller really holds the lock. It sets CFolderLock's wait to 0 for the test and restores it afterwards.